Several generation test suites build their template sets by hand, each with its own mix of directory creation and per-file writes. At least two of them also copy the same try/catch block that runs Generate and records what the user would see: the first notifier message, or the text of a thrown ENavforgeError. These copies drift apart and make the tests harder to read. Test setup should be able to describe a template set as a list of file names and contents, and the shown text of a generation should be obtained the same way in every test that checks it.

The Guards fixture in this file makes "Templates" and "Templates/T" with two MakeDir calls, then writes template.ini and menupoint.txt one at a time. Its diskMemoryPreviewAndCheckRefuseAlike test runs doc.Generate() inside a try block. On success it takes the first recorded notifier message, or an empty string if there is none. On an ENavforgeError it takes e.what(). Only this block needs the errors.h include. The generation test's Gen fixture repeats the same block word for word, and the preview-command, check and generate suites each write their template files their own way.

I will move both patterns into a shared testsupport header, generateshown.h. test::GenerateShown(doc, notes) returns the shown string. test::WriteTemplateSet(folder, files) creates the folder, including its parents, and writes each named file. Given an empty list, it only creates the folder. Because it creates parents, the separate "Templates" MakeDir goes away. Gen's Set and the check fixture's Fragment will call the same helper on a set that already exists, so it has to tolerate that the folder is already there. I am keeping a small helper rather than a template-set builder class, because every caller has a plain name-to-text list. Gen's std::map can give way to a shared SetFiles type, which also drops the map include. In this file, errors.h can go because nothing else here uses ENavforgeError.

The helper must keep exact behaviour: the front message only, and an empty string when no message arrives. That matters because the Gen memory-generation test clears notes after each case. The existing expectations on the refusal text, the untouched menu and variables files, and the absent Produkte.htm pin this down. Separately, I am renaming a few test names to the underscore-before-outcome style.